When the program runs alone on a console, it holds the window open with "press Enter". It does this even under a scheduler, a service or a windowless launch, where nobody will ever press Enter, so the program hangs. It should wait only when a person can actually see the window.

Separately, a prompt whose output goes into a pipe (for example `ravitol /i | tee advice.txt`) appears twice. It should appear once.

Right now holdOwnWindowOpen waits whenever processesOnConsole() returns 1. Being alone on a console is not proof that someone is watching. A scheduled task, a service, or a process started with CREATE_NO_WINDOW also gets a console of its own. I want the platform layer to report several facts at once rather than a single count. Those are whether stdin and stdout are the console, whether a console window exists and is visible, and whether the window station is interactive (WSF_VISIBLE). holdsWindowOpen then requires all of them. Explorer never redirects the standard streams, so any redirection means a program is in charge. The non-Windows stub returns all zeros, which never holds. Tests should feed holdsWindowOpen facts and check that dropping any single fact means no wait.

I also need an isPipe check so that ConsoleWriter::prompt skips the echo to stderr when stdout is a pipe. Redirection to a file still gets the echo. firstCharacters goes from the platform header, and its callers probably need a look.